The shell solves the models of a batch strictly one at a time, so a large folder takes a long time to get through. I want a `jobs` command that lets me say how many models are solved at once. Typed nonsense or zero must be rejected, leaving the previous number in place.

This file holds the shell's settings commands. It has `set_verbose`, which prints "Opção inexistente…" when given an option it does not know, and `time_limit` with its own parser. The batch code will read a count of simultaneous models from `shell_settings`, probably to start that many worker processes. The count needs a command that sets it. Following the `time_limit` pattern, I pair a `parse_jobs` that can be tested with a `set_jobs` that uses `ask` and prints "Valor inválido, o número não foi alterado." on bad input.

I don't use `std::stoul`, because it accepts leading spaces, signs and trailing junk. Instead I accept only ASCII digits, at most nine of them so the value cannot overflow, and I reject the empty string and zero. Tests should check that a rejected value such as `jobs 0` after `jobs 2` keeps 2. They should also check that verbose output and CSV rows match whether models run in the shell process or in workers.